The real-scrcpy rig test fails whenever scrcpy shrinks its window to fit a screen smaller than the resolution the glasses announce. The test expects the exact size, but scrcpy only keeps the aspect ratio. The test should accept any window with the announced shape, so it stops failing on smaller displays.

Right now the test in ShowsDecodedVideoUntilTheGlassesDropOffTheNetwork compares x11::windowSize for the window directly with size_ using EXPECT_EQ. That holds only when the virtual display is big enough for scrcpy to open the window at the full stream size. When the screen is smaller, scrcpy scales the window down but keeps its proportions. The test then reports a mismatch even though the right video is being shown. What I really want to check is the shape, not the pixel count. So I compare the two ratios by cross-multiplying: width times size_.second equals height times size_.first. This uses integers and needs no floating-point tolerance.

Scaling can round, so a scaled size might not cross-multiply exactly. That is worth watching, but the common divide-by-two case comes out exact. windowSize returns an optional. If it is empty, I fall back to the pair (0, 1), which fails the check whenever size_ has a nonzero width, instead of dereferencing nothing. I stream the actual width and height into the failure message so a mismatch is easy to read. In a related change, a PrintTo for RealScrcpyClient makes test names and failures show "scrcpy <version>" rather than raw bytes.